The test that checks every workbench task either leaves the protocol alone or marks it as changed has no case for the reverse-problem fit. Solving the reverse problem from the "HH approx." window runs a Simplex fit, which could rewrite parameters without the protocol noticing. Please add this task to that check, using a shipped sample with K steps and a fit kept short so the suite stays quick.

The protocol test runs a table of cases. Each case has a setup step, the task action, and a flag; the harness then checks that the protocol is left alone or that its change is marked. The existing "Simplex" case runs a fit from the menu and checks that FitCount becomes 1. The reverse-problem window runs a fit of its own, and no case covers it, so a change to how it touches the protocol would go unnoticed. I take the same false flag as the Simplex case, since both are fits. Its exact meaning is left to the harness.

For setup I load the shipped HH_K_steps.id sample with LoadParameterFile, so the fit has sweeps to work on. Then I click "HH approx.", find the ReverseProblemWindow under form1, and pick the RadioK choice. I type 0.001 into DDSpinEdit24; the comment calls this a short fit, because a full fit would slow the suite. I guard that the window exists before using it. The action clicks "Solve reverse problem". It checks that the last line of SimplexMemo is "Stop Simplex.", which shows the fit actually ran to the end. The file needs the QRadioButton, parameter_file and reverse_problem_window headers. Whether QPushButton already comes in through other headers still needs a look.